While a watermark batch runs, the window accepts no input until the current video is done, and there is no way to stop the batch. Closing or terminating the program mid-batch should not leave an encoder running or hang the program. It should end the batch and then exit within a short time, even if an error box is open. The encoder availability check should also end with the program. Choosing a font file that cannot be copied into the work folder should show an error and keep the current font, not fail without explanation.

Today Button1Click runs the whole batch inside one call. It loops over the rows of Videos, calls ProcessVideo for each, and feeds a VideoHooks struct whose idle hook calls processEvents with user input excluded. The window paints, but a click on anything waits for the video to finish. A local BusyGuard calls leaveBusyState on scope exit. Because everything happens on that call stack, nothing can ask the loop to stop, and a request to quit would have to unwind through nested event processing. The encoder check in CheckEncoders starts a bare QProcess owned by the application, so nothing ties its life to the program's end.

I want the batch driven by events, not by a loop. A BatchEngine object gets a BatchSource (count, path and options as callbacks, so rows added meanwhile still count) and the tools: work folder, encoder and prober. It reports imageMissing, videoStarted, progress in media seconds, videoFinished and finished. The form only reacts to these. The progress bar is set from done/duration, clamped with qBound, and only when duration is positive. The maximum is recomputed on each start and finish so the bar follows the list. videoFinished copies the outcome's log into log() and the memo. It sets the row status only if outcome.index still exists, then shows the font-missing or general error box. The busy state now ends when the engine's finished fires, not at scope exit. leaveBusyState schedules the engine for deleteLater and disables the stop action that enterBusyState enabled. Stop1Click just calls stop on the engine.

One subtlety: the processEvents call after clearing statuses can let a termination request end the batch before it starts. So I check m_batchRunning right after it and return if the batch is already over.

Termination needs care. terminateProgram quits at once when no batch runs. Otherwise it sets m_exitAfterBatch so leaveBusyState requests termination after the batch. If asked to stop the batch too, it stops the engine. An error box left open is a nested event loop, and the batch cannot reach its end beneath it. I count open boxes in batchBox. If any is open I request termination now, which ends that box's loop along with the program's. If none is open, a single-shot timer of TerminationGraceMilliseconds (2700) forces the end in case the stopped encoder does not let go. I prefer this over killing the encoder from the form: the engine owns the child and knows how to stop its group.

For the encoder check I switch to ConsoleChild writing into a ConsoleLog. That ties it to the same lifetime rules as the other children. The log is held by a shared_ptr captured in the deleteLater connection, so it outlives every write the child makes. The result is used only if the child started and exited with code 0. CopyFontFile can throw Failure. I catch it in BitBtn1Click, show the translated message, and return before setFontCaptions, so the current font stays.

The header needs m_engine, m_batchBoxes, m_exitAfterBatch, Stop1, videoFinished, batchBox and terminateProgram. Whatever calls terminateProgram (window close, signal handling in the application) still needs a look. Tests should pin down the engine's behaviour: finished comes once with the stopped flag after stop, a stopped encoder's group ends quickly, outcomes carry the right index and status, and progress arrives in media seconds. On the form side, a stop while an error box is open must still let the program exit.